The Unicode string class cannot describe a code address in a readable form that names the module containing it, and it cannot load localized text from a module's string resources. Diagnostics and localized messages need both, built directly as Unicode strings.

The class already has static helpers such as ParseInteger and a private FromAnsi conversion, but nothing that turns a raw pointer into text or pulls a string from a module's resource table. Crash reports and error dialogs want an address printed as "0x" plus eight hex digits of its low 32 bits. When the address falls in committed memory belonging to a module, the report should add the module's full path in parentheses so the location can be traced. Messages should also come from resources rather than literals. I make DescribeAddress a static factory because it needs no existing instance. LoadString is a member that replaces the current contents.

LoadString returns true only when the resource exists and is non-empty. Otherwise it empties the string and returns false, so callers never see stale text. A null module is treated as an internal error rather than quietly standing for the executable. For DescribeAddress, the edge cases are addresses outside any module, and uncommitted or reserved memory. Both should yield only the hex part. The implementation file needs both bodies, and probably the right Windows headers. Tests should check exact eight-digit formatting, and the module suffix for an address inside the test binary. For LoadString they should cover an existing id, a missing id, an empty resource, and prior contents being cleared on failure.